The articles list shows only the first page that a search returns, and scrolling to the bottom never brings in more. With a large local mirror, most matching articles cannot be reached unless the user narrows the search. The list should load the next stretch of results as the user scrolls to the end. The rows already shown should stay in place, and no duplicate requests should be sent.

Right now ArticulosListModel only knows setArticulos. It resets the model with the new rows and, when more than 1000 rows are replaced, frees the old list on a pool thread. Nothing tells the view that more rows exist, so QListView never asks. I'll use Qt's built-in lazy loading: canFetchMore and fetchMore. It is better than watching the scrollbar in the screen. fetchMore doesn't load anything itself. It sets a "requested" flag and emits masPedidas, and the screen decides what to fetch. I'll track two flags, one for whether more rows exist and one for whether they are already requested. That way canFetchMore says no while a request is in flight, and the view doesn't fire repeatedly. setArticulos clears both flags, so a fresh listing starts without "more". setHayMas sets the first flag and clears the second, whether the fetch worked or failed. agregarArticulos inserts rows with beginInsertRows and does nothing for an empty list. A reset would lose the scroll position.

The screen then has to connect masPedidas. It must also drop late answers for an older search, and the search field needs the same treatment. Tests should pin down three things. canFetchMore is false after setArticulos. It is true after setHayMas(true). It becomes false after one fetchMore, which emits the signal only once. Appending should also produce rowsInserted with the right range.